When a file in the playlist shows no picture, it passes by silently. A sound-only file or one whose video cannot be decoded just ends, and an unattended run's log does not say which file failed or why. The statistics also under-count: the first picture after an open is not counted, and a short run that drifted by seconds reports a worst audio/video offset of 0. Every file that plays nothing should print a reason on standard error that names the file. Frame counts and the worst-offset figure in the summary should be exact, because tests and users rely on them.

Right now the silent-playback test only checks that at least 48 of the 50 frames (40 + 10) were counted. That slack hides a real undercount. After an open or a seek, the window asks for a redraw while the first frame is already due. In `PlaybackThread::Present` a pending present just clears `m_redraw` and refreshes, and the first picture goes out through the refresh path. As far as I can tell it then skips the processing chain and is never counted, so the first frame in the statistics is probably the second picture of the file. The fix belongs in `Present`: when a frame is due, the window wants a picture, and the front block holds data, the due frame's own draw answers both. The test can then ask for exactly 50 frames and require that the first recorded frame has media time 0.0.

The second problem is silence about failures. `Session::ShowOpeningTroubles` prints `FailureText` to stderr without the file's name. It only runs for failures at open time, so a file whose video stream exists but never yields a picture is not reported at all. I'll move the reporting into a private `ReportTroubles`. It trims trailing newlines and prefixes the current entry's full path unless the message already contains it. It shows the box only when the run is not `--quit-at-end` and a main window exists. `ShowOpeningTroubles` then calls it and, for unattended runs, still posts `kCmdNextEntry`.

For files that play but show nothing, `Session::NextFile` is the natural place to check. If the core reports the video ended, the presenter is open, and `FramesShown()` is 0, the file gets a "NoPictures" failure naming it. The core needs a small `VideoEnded()` query based on the video queue's end-of-stream flag. I could detect this in the decoder instead, but only the presenter knows whether anything actually reached the screen. The failure text for "NoPictures" still needs adding wherever `FailureText` maps keys; the test expects it to contain "gave no picture".

For the test, I need two files that show nothing. One is a sine tone muxed into AVI with mp2 and no video, which should fail at open with "Can't find a video stream". The other is a real mpeg4 AVI whose `00dc` chunk payloads I zero in place after the `movi` list. The container stays valid and every picture is undecodable. The loop reads each chunk's little-endian size. It stops at the index or when a chunk would run past the end of the file, so it cannot write out of bounds. Playback has to exit 0, and the log, which probably captures stderr, has to name both files with their reasons.

The statistics summary skips the first second when computing `av_max_ms`, so that start-up jitter does not dominate. For a run shorter than that nothing is left, and the summary reads 0 even when the sound ran two seconds ahead. `StatsLog` should take the maximum over every frame when the run does not outlast the first second. It should keep the first-second skip for longer runs.

A direct unit test on `StatsLog` pins this down. It opens a log in a temp home and records frames at (0, 0) and (40, 2040). After `MarkEnd` and `Finish`, it expects 2 frames and an `av_max_ms` of 2000 within 0.01.